On the board's figure tiles, the small label above each value can be cut off when the text size is raised or the screen is narrow. The large value already shrinks to fit its tile. It never drops below what the standard text size would draw, so it stays whole. The label has no such care, and a long label loses its end. Labels should fit their tile the same way, shrinking from their scaled size down to no smaller than the standard size's, so every figure stays readable.

Today FigureTile::setScale sets the label's font once, through boardFont at 13 scaled by s, and never looks at the tile's width again. fitValue handles only m_value. It starts from largestValue at m_scale, measures the text with QFontMetricsF, and if the text is wider than the room between the column margins it steps the pixel size down. The floor is smallestValue scaled by the smaller of m_scale and m_standardScale. The label gets none of this, so at a larger scale on a narrow tile its text runs past the width and is clipped.

The shrinking logic does not depend on which label it works on. So I want to lift it into a small free function in an anonymous namespace. It takes a font, the text, the room, a largest and a smallest pixel size, and returns the fitted font. fitValue then calls it twice. For the value, the bounds stay largestValue scaled by m_scale down to smallestValue at the floor scale. For the label, the bounds go from labelSize scaled by m_scale down to labelSize at the floor scale, so at standard scale the label does not shrink at all. labelSize is a new constant in the header that replaces the bare 13. The header comment should also say that a label shrinks like a value does. Each widget's font is set only when it differs, as it is now. The label's font line in setScale goes away, because the label is now sized in fitValue, which runs on resize. Whether setScale itself calls fitValue still needs a check; it probably does, since it sets the value's fixed height.

setFigure needs one fix. It now returns early when the value text is unchanged, even though it has already set the label. A new label with the same value would then never be fitted. So the early return must check both label and value, and the label text is set only after that check. The room-is-zero case stays as it is: before the first layout the largest size is used.

A test should check, for every tile at the larger text size, that the label's measured advance is no wider than the label's width, next to the existing check on the value. It should also keep the cap-height floor check on the value as it is.